The SAN move parser rejects castling written in anything other than upper-case letter O. Scores that castle with zeros ("0-0", "0-0-0") or in lower case ("o-o") fail to parse, so the game or variation breaks off at that move. A move followed by a doubled check mark ("Qh7++"), which some files use for double check or mate, fails as well. All of these spellings should be read as the ordinary move, so real-world PGN files load completely. Character tests and the null-move spellings should also match what the rest of the PGN code accepts.

Right now ParseSan recognises castling only when the cut token equals "O-O" or "O-O-O". It picks the target column from the token length, 3 meaning short. The file also keeps its own IsFile and Upper helpers, and IsNullMoveText compares against a fixed list of "--", "Z0" and "0000". Other parts of the project define the same kinds of character tests and spellings again, for example the game-start scanner and its result markers. Rather than add zero and lower-case cases here by hand, I want this file to use the shared notation helpers. That way castling spellings, null moves and file letters are judged the same way everywhere. notation::CastlingSides gives the number of castling sides, or 0 for a token that is not castling. I map 2 to column 7 and anything else to column 3, keeping the row choice by side. IsFile and Upper become aliases of the notation versions, and the null-move check goes through notation::IsNullMoveSpelling. I still need to confirm that those shared versions behave exactly like the local ones, for example that ToUpper passes non-letters through.

For "++", CutSuffixes currently strips one '+' or '#' after the annotations and en-passant mark. If I strip a single trailing '+' first whenever the token ends in "++", the existing step removes the second one. A lone "+" or "#" is still handled as before. Since "0-0" starts with a digit, I need to check that the lexer's move-number cutting does not eat it or mistake it for a result. "0-1" must still be a result, not a move.

Tests should cover "0-0", "0-0-0", "o-o" and "O-O" for both colours, including from a set-up position with Black to move. They should also cover "Qh7++" resolving to the same move as "Qh7+", and the old null-move spellings still being accepted.